The link resolution and the searches for a free place still answer their box and neighbour questions by scanning every cell, block and object for each probe. On crowded fields, where tests go up to several thousand cells, this turns each step into a long run of full table passes. The aim path already has an indexed form of these tests. Neighbour lookups and the free-place cell, block and object box tests should get the same treatment. They must give exactly the answers the scans give now, including which index wins when several match, so gameplay does not change.

Today the aim path builds `fieldIndex`, which holds a cell grid and a block grid. `IndexedCellAtBox` and `IndexedBlockAtBox` each repeat the same loop. It shrinks the ball's box with `ShrunkBox`, walks the grid entries over that area, and keeps the highest index whose box at the entry's coordinates holds a corner (`CornersIn`). That is the "highest matching index" rule the scans follow. `NeighbourOf` works differently. It computes a probe point for direction n (now factored into `NeighbourProbe`). It then walks the whole cell table and returns the first cell in table order whose flags miss the skip mask and whose box strictly holds the point (`BoxHoldsStrictly`). The free-place search calls the plain `CellAtBox`, `BlockAtBox` and `ObjectAtBox` scans.

The cost comes from those full passes, repeated per probe, during link resolution and spot searches. I will not reuse `fieldIndex` for them. It is rebuilt when a path computation starts, so it may be stale by the time links resolve or a spot is searched. It also has no object grid. Building one index per user, at the moment that user starts, keeps each index valid for exactly the span in which its tables stay still. It also means rebuilding one never disturbs another. So I add a `neighbourGrid` over all cells and a `SpotIndex` with cell, block and object grids. The spot block grid keeps only the blocks for which `BlockIgnored` is false. That is probably what `BlockAtBox` considers, and I still need to confirm that the filter matches it exactly, or the answers will drift.

The highest-index box search then appears five times, so I pull it into one `HighestAtBox` helper. It takes the grid, the x and y columns and the probe, and both the existing indexed box tests and the three new spot tests go through it. The neighbour lookup cannot share it, because it needs the lowest index. The grid visits entries in its own order, not table order. So the lambda keeps a running `found`, skips any j larger than a found match, and lets a smaller matching j replace it. The result is the minimum matching index, which is what the scan's early return gives.

On edge cases, an out-of-range i returns -1 before the probe is computed. Directions with no neighbour, which the tests pick as 0 and 7, make `NeighbourProbe` fail and also return -1. The probe is a single point, so the query area is degenerate. This relies on the grid having filed each cell under every grid cell its box covers, so a point on a grid boundary still finds it. The strict containment must come from the same `BoxHoldsStrictly` the scan uses, so a point on a box edge is rejected by both. The skip mask is checked per entry, just as in the scan.

Beyond this file, the header needs the new declarations and a comment that each index is valid only while no cell moves, appears or disappears. Its opening comment also needs to cover the three users, not just the aim path. The link-resolution and spot-search code then have to build their index when they start and call the indexed forms. Any step inside them that changes the tables must rebuild first, and I still need to check each call site for that.

The test should build random fields, some sparse and some with 5000 cells. It should build both indexes, then compare `IndexedNeighbourOf` against `NeighbourOf` over random cells, directions and skip masks, and the spot box tests against the scans at random points, including points off the field. It should also count non-negative answers so the comparison cannot pass vacuously on all -1.